The replay test runner only accepts folders on its command line. When I pass a single crash or corpus file, it is ignored and nothing runs. I want to replay one file or a few files directly, alongside whole folders, to reproduce a single failing input quickly.

Right now main() hands every argument straight to a QDirIterator with QDir::Files and Subdirectories. For a path that names a regular file rather than a directory, the iterator probably yields nothing, so the argument is silently dropped. The runner then replays fewer inputs than asked, possibly none, and can pass without testing anything.

The fix is to check each decoded path with QFileInfo::isFile() first. If it is a file, I append it to the list and skip the iterator; otherwise I fall through to the existing directory walk. I prefer this over special-casing inside the iterator loop because it keeps the folder path unchanged. Files still go through the same files.sort(), so mixed arguments run in one name order. The header comment needs updating to say that single files are accepted. A test should show that a lone file argument is replayed exactly once and that a file next to a folder both get run.